The plot window's sampling step walks every device and every link in the plant on every tick, only to find the few properties that are polled or logged. On a large plant this makes each tick cost the size of the whole plant, even when nothing is plotted or nothing has changed. Sampling an idle plant should cost only what its plotted properties cost. Plotting must behave as before: series still appear as soon as a property's poll or log flag is switched on.

Right now `TPlotWindow::Sample` loops over `model_.devices` and each device's `links` on every tick. For each link it checks `poll || log` and `IsFileHandle()` before it does any real work: looking up `index_`, comparing `valueUpdates` and appending to the store. The set of links that pass that filter only changes when someone switches a poll or log flag. So I want to keep a cached list of candidate links and rebuild it only when a flag has changed. The model gets a counter, `NoteFlagChange`/`FlagChanges`, that `SetPoll` and `SetLog` bump through a new `KDevice::model` pointer, which `MakeDevice` sets. The window remembers the last count it saw. I prefer a single counter to per-link callbacks or a listener: it is cheap, it keeps the links unaware of who is watching, and any other consumer that lists flagged links can use it too.

The edge cases are about staleness. The first tick must still build the list. That means the window's remembered count has to start at a value that differs from the model's initial count, so I need to check how `flagsSeen_` is initialised. Anything that assigns `poll` or `log` directly, rather than through the setters, would go unnoticed. The same goes for devices that have no model, and for links created or replaced with flags already set. Those paths still need a look. Series whose link loses its flag simply stop receiving points, as they do today. A test should check that switching poll or log on a link produces a series on the next `Sample`. It should also check that switching the flag off stops further points, that file handles stay unplotted, and that the counter rises on each setter call.